The round-schedule code depends on every exact model: parachute, paytable and the general one. Anything that only needs to count rounds pulls in all of them, and the headers risk including each other in a circle. The schedule should be a low-level piece again. The check for whether an exact answer is possible should live with the models, and it must behave exactly as it does today.

Today `CheckExact` sits in the schedule file. It sends cash-phase terms to `CheckParachuteExact` and games that are not even to `CheckPaytableExact`. Otherwise it uses `RoundsNeededFor` to refuse runs whose `longest` or `further` round count goes over `kMaxExactRounds`. For that one function the schedule includes the ExactModel, ParachuteModel and PaytableModel headers. So the schedule sits above the models when it should sit below them. I will move `CheckExact` out, probably next to the model dispatch, and drop those three includes. `RoundsNeededFor` and the round limit stay in the schedule. Leaving the function where it is and forward-declaring the model checks would hide the tangle without fixing it.

Headers that only needed progress types from ExactModel switch to a narrower header. The planner, which does need the model, includes it directly. Every caller of `CheckExact` needs a look so it includes the right header. A test should pin down the same dispatch and the exact refusal text for both the longest and the after-switch cases.